The project-files tests break now that core initialisation writes a preview save of its own. That extra save adds temp folders and trace lines that tests don't expect. Tests need a way to bound timestamps in Init's preview folder, so they can check what Init produced and then isolate the behaviour they actually cover.

The fixture's setup writes the fonts and sIFR support files and then calls Core() to get the core. It seems that creating the core now runs a preview save right away. That drops an "ltmembeddedpreview…" folder, named after the current time, into Temp and traces the "Saving project for" lines. The embedded-preview test used to take std::time before its own save and check the folder's seconds against that. Now the first folder comes from Init, so any time taken inside the test body is already too late.

I'll capture std::time(nullptr) into a startedAt member just before core = Core(). Tests can then bound Init's folder between startedAt and now, remove it, and redo their own save. Putting this in the fixture avoids each test re-plumbing setup. The other tests then need to filter temp entries by preview kind and slice the log from "Saving project for storing:".